Scanning a large library while collecting changes is slower than it should be. For every track, the loop makes a full copy of that track's tag values, even when the values were already read earlier. It should reuse those values without copying and still give the same names and progress text.

Inside the per-track loop of collectChanges, trackValues is a TrackValues by value, built from a conditional. When tracks->values or chunkValues is filled, that conditional copies the stored entry for every track, only so that one field (nameKey) can be read for progress text. Only the last branch, reading from the file through fromHash, really needs a new object. I want to hold a const reference instead. So I first build a local fileValues, filled from the file only when both sources are empty and left default otherwise, and then bind the reference to whichever of the three is chosen. Since all three operands are const lvalues of the same type, the conditional binds without a temporary. A default TrackValues should be cheap to create, but that probably needs a quick check.

The value() accessor in TrackValues also copies a QVariant on every call. I return a const reference, backed by a static invalid QVariant for the absent case. The old code used values_.value(i), which quietly allowed an index past the end. The new code uses at(), so it needs an explicit i >= values_.size() check. Tests should cover three things. Track names and progress text must match for all three sources. A key that is missing must still give an invalid variant. A key whose index is past the stored values must also give an invalid variant and not crash.